The styled panel painter's primitive switch mixes Qt's standard PrimitiveElement values with the VCL's own elements, which lie past the end of that enumeration. Compilers flag these case labels, and the build should be clean with the same drawing behaviour as before.

DrawPanelPrimitive switches directly on the PrimitiveElement value. Some labels are standard enumerators such as PE_FrameGroupBox. Others, like PE_VclPanel and PE_VclToolBar, are the VCL's own elements defined as PE_CustomBase plus an offset, so they are not enumerators of PrimitiveElement. When the controlling expression has enum type, compilers probably warn that such case values are not in the enumerated type, and with warnings treated as errors the build fails.

I'll switch on int(element) instead, so every label is just an integer constant and none can fall outside the switched type. Each label still maps to the same FElements.Draw call, and the disabled state is computed as before. The alternative of casting each custom label back to PrimitiveElement would add noise to every case and still compare against a value outside the enum. I'll add a short comment explaining the cast so nobody removes it. Other style painters that switch on their own custom elements probably need the same treatment and are worth checking. A test should confirm the VCL panel and toolbar primitives still draw their frames and that the file compiles without the warning.